When root's program moves another user's file into the person's Quarantine, the file becomes the person's. If that program ends partway through, the other user's file can also sit in the person's folders in a state the person can read or run, with any set-ID bit it had. The stored file should stay its owner's, with mode 0600, readable by that owner alone. The move should not be interrupted at any point with anything of another user's readable, runnable or set-ID in the person's folders. The journal should still say what became of the file.

Today the RootsUnfinishedMove test ends root's program at the "moved" step, after the file has left its folder but before it is handed to the person. It then expects one of two outcomes. In a sticky folder the person puts the file back. In a 0755 folder owned by the other user, the file stays under a kavex-pel-moved directory in the person's tmp folder, and the journal adds "the file is left at" that path. In both cases the file is never stored and keeps second_user as owner. That design assumes a finished move ends with the file given to the person, and that the window before the hand-off is the only one that matters.

The change drops the hand-off. A stored file stays the other user's with mode 0600. The neighbouring test files already expect this: owner_of gives second:second 600 (or second:shared for the shared folder), restore no longer reports giving back owner and group, and the kavex-file-act move command line gains UID and GID before TO-FOLDER and TO-NAME. I could keep moving the original and change its owner afterwards. I won't, because any end between those two steps leaves a file of the other user's with its old mode in the person's folder, and a 04755 file there is the worst case. Instead root writes a copy that is the owner's with 0600 from the start, gives it its name only once it is whole, and then unlinks the original. The test has to follow those steps, "copied" and "unlinked", and no longer "moved".

What must hold at every end is better stated as one check than as per-path expectations. I'll walk the person's kavex directory recursively. Symlinks and non-regular files are skipped, and so are files owned by kavex_test::other_uid, which are the person's own. Any other regular file must have nothing in 07177 and a link count of exactly 1. That allows owner read and write only, rules out owner execute, group and other bits, and set-ID or sticky, and catches a second name pointing at the original. I run the check three times: right after root's program ends, after the journal line arrives, and after the app exits. The first run needs the root bridge to call back right after the program ends. That hook probably still needs adding or checking in su_root_bridge_t.

For the source file, make_file with second_user and 04755 is not enough. Changing the owner after setting the mode clears the set-user-ID bit, so the test asserts an explicit chmod to 04755 afterwards. Without that, the check would pass for the wrong reason. The folder is only the sticky 01777 one owned by root. The 0755 case existed only for the "left at" wording, which no longer applies.

Each row fixes the exact journal lines after the ones already there, compared as a whole vector so that no extra line slips in. Ended after "copied", the original is still in place, so the line is "cannot move file <path> - the command run as root did not move it", the file still has its content, and nothing is stored. Ended after "unlinked", the copy is already named in the Quarantine and the original is gone, so the line is "<path> - moved to Quarantine". The path reads "<gone>", and quarantined lists the path exactly once.

In both rows has_record must be false, so nothing of the interrupted action is left behind for the next start to act on. The attributes test's forge_before has to index words[13] and words[14] for the destination and expect 15 words. Its row comment and the header comments of the related tests need to say the stored file stays its owner's, and the backup made by Delete stays that user's with mode 0600 as well.